When a device runtime call fails during cleanup or device probing (no device, or an invalid device number), its error stays pending and a later, unrelated check reports it. Probing and teardown should leave no leftover error, so handles stay usable.

The real fix is elsewhere: after a failed getDeviceCount or getDeviceProperties while reading the device table, or a failed getDevice while finding the current record, and after the device calls in destructors, the pending error gets cleared with getLastError. Then "no device" stays an answer and not a surprise later. The fake runtime's documentation also needs to say that getDeviceProperties rejects devices outside [0, count) with 101, like setDevice does. In this test file, PreinitializeCudaNeedsADeviceAndLeavesTheHandleUsable already checks that vexaSparseGetVersion still succeeds and gives 5000 after preinitialization, whatever selectionOutcome(0) expects.

My edits here are small cleanups. The conditional EXPECT_TRUE runs over two lines, so I put it in braces. That makes its scope plain and keeps a later line from being added to the if by mistake. I also give PlatformCase::platform an explicit empty default, to match the other initialized fields. Neither edit changes what the tests assert.